The keyboard translator turns SDL key presses into the classic one- or two-byte PC key codes. All those codes are bare numbers in private tables inside the translator: the second codes of the arrows, Home/End, PgUp/PgDn, Insert/Delete and F1–F12 under each modifier, the Alt-letter codes, and Escape, Enter, Backspace and Tab. The code that reads keys and the tests that script key presses cannot reach those numbers, so they repeat them by hand and can drift. Every part of the project should share one named set of these codes. The codes each key produces must not change.

Today `translateKeyDown` handles Escape, Return and keypad Enter, Backspace and Tab with the literals 27, 13, 8 and 9. Ctrl plus a letter gives the letter's position from one. Alt plus a letter goes through a local `altLetterCode`, which walks the three keyboard rows in `LETTER_ROWS` and adds the index to 16, 30 or 44. The non-character keys come from `EXTENDED_KEYS`. Each entry there holds an SDL keycode and four bytes for plain, Shift, Ctrl and Alt, and the loop picks one with alt first, then ctrl, then shift, then plain. The keypad remap runs first when NumLock is off, so keypad digits land on the same entries.

The trouble is that this knowledge is private to the file. The test backend is about to learn to script a two-byte key as a 0 followed by the second code. A test that wants to press Ctrl+Left or Alt+F3 would then have to write 115 or 106 from memory, and so would any game-side code that compares incoming keys. I want the codes, and the rule that picks one by modifier, in a shared header that both sides include. I will call it keycodes.h.

I could keep the four-byte struct and just export the table, but it is keyed by SDL keycodes, and the tests and the rest of the program should not depend on SDL. So I am splitting it. The shared side gets an enum of the extended keys, a function that gives a key's code for a given Shift, Ctrl and Alt state, and the Alt-letter lookup taking a plain `char`. The translator keeps only the mapping from SDL names to those keys, renamed `sdlKey` and `key` so the two aren't confused. The single-byte codes become named constants as well.

The shared function must keep the present precedence exactly, alt over ctrl over shift over plain, because a press with several modifiers is resolved that way now. Shift on the cursor block still gives the plain code, while F1–F10 and F11/F12 have distinct Shift codes, and those pairs must come over intact. Passing `char(key)` to the Alt lookup is fine because it is only reached inside the `SDLK_a`..`SDLK_z` range, where SDL keycodes are the ASCII letters. The lookup returns 0 for anything else. The AltGr guard (ctrl and alt together give nothing) and the inline Ctrl-letter formula stay as they are. `CLOSE_REQUEST_CODE` stays 107 here. It happens to equal Alt+F4's code, and it probably deserves a look later to tie it to the named key, but I am not changing its value.

Beyond this file, the new header has to be written with the enum, the constants, and both lookup functions, and added to the build. I should also check other places that hard-code these numbers and point them at the shared names. That is probably the key-reading logic and existing tests.

A test should pin down that nothing moved. Some spot checks: Up gives 72/72/141/152, Page Down gives 81/81/118/161, F1 gives 59/84/94/104, and F11 and F12 give 133/135/137/139 and 134/136/138/140. Alt+q, Alt+a and Alt+z should give 16, 30 and 44 as the second byte of a pair. Escape, Enter, Backspace and Tab should still be single codes 27, 13, 8 and 9. Keypad 8 with NumLock off should match Up. A scripted test through the memory backend, pushing 0 and an extended code, should see the same pair the translator produces.